The Quick Look panel opens with what is already known and then gets reloaded once the file copies are ready. Each reload throws away the preview, reads the file again and jumps back to the first item, even when the selection has not changed. That wastes work and loses the user's place. A reload with identical items should leave the panel as it is. Because Open has no shortcut, the screenshot walk-through also needs the debug log to report where the Open button sits.

Right now reloadData clears m_items and m_facts, rebuilds them from the data source, sets m_current to 0 and calls showCurrent. That starts a fresh load every time. So the second call, the one that comes once the copies exist, reads the same file again and undoes any navigation the user has done. My fix is to collect the new items and facts into local lists and compare them with the stored ones. If they are equal and not empty, I return early. To compare facts I give QuickLookItemFacts a defaulted operator==. Comparing lists alone is not enough, because the current load has to be the one that fills the panel. So I record a separate m_loadGeneration in showCurrent, and I skip the reload only while it still equals m_generation. I probably need to check every other place that bumps m_generation. An empty list always falls through so the panel clears.

For the walk-through I add a debug log line for each path that gets read. I also add reportOpenButtonPosition, which runs after the "other" page is made current, activates the layouts and logs the centre of the button. A test should check three things: reloading the same items does not start a second read, m_current is kept, and changed facts, such as a new frame, do trigger a reload.